Several sources, including this alarm-parsing benchmark and the alarm replay code, do not follow the project's formatting style. Operators are left at the ends of wrapped lines, a class brace sits on the same line, a namespace comment has two spaces before it, and some continuation lines are off by a column. Any run of the formatter therefore rewrites these files, and unrelated edits pick up noisy whitespace changes. The files should be brought in line with the configured style, with no change to behaviour, the strings the benchmark builds, or its results.

The benchmark assembles its sample alarm JSON from raw string literals. Picture, Human and Face join adjacent R"(...)" pieces with std::string values through operator+. LinkageAlarm and PanoramicAlarm do the same inside static initialisers. Across all of these the wrapping is done by hand: the + usually trails at the end of a line, and the breaks fall wherever the text happened to fit. RatioReporter opens its brace on the class line. The anonymous namespace closes with "}  // namespace". The third element of kDefaultArgs is indented one column past the first. None of this is wrong for the compiler, but it is not what the project's formatter configuration produces.

Reading the target layout off the surrounding code, the configuration probably breaks before binary operators rather than after them, puts class braces on their own line, uses a single space before trailing comments, and has a column limit near 120. The same drift shows up elsewhere. In ReadPicture, ReadListPictures and CAlarmReplay::Run, calls are wrapped early or aligned in ways the formatter would rewrap. I want to reformat all of these together so that one formatter pass leaves a clean tree.

I could hand-edit only the spots that look worst. I would rather let the formatter decide every break, because a hand layout just drifts again the next time someone edits the file. Accepting the tool's output means a later format run is a no-op. That also lets a format check be enforced without false alarms.

The edge case that matters is string concatenation. Adjacent literals such as R"(...)" R"(...)" join at compile time, before any operator+ applies. So moving a break is harmless only if it never lands between a literal and a + in a way that changes grouping. Breaks never change how + groups, because + binds left to right regardless of line layout. Breaking before + keeps each adjacent-literal pair intact, so the formatter's layout is safe here. One case looks odd: "}," followed by the IntelAlarmFaceInfoList continuation literal becomes a line that begins with + and a second literal indented two extra columns beneath it. That indentation is the formatter showing that the two literals are still one token sequence, and it is correct. The long kEmptyLists raw string cannot be split at all. It can only move to its own line after the assignment, which keeps its content byte-for-byte the same.

I also have to make sure I touch nothing but whitespace and line breaks. No literal text, argument order or call may change. That includes the QByteArray::fromBase64Encoding call, the ReadPicture calls with their strWhere suffixes, and the tDue computation from tStart and the duration_cast. These get rewrapped only. Their operands and the order in which they are evaluated stay the same.

To verify, the project should build without new warnings, and running the formatter a second time should change nothing. For the benchmark, the strings returned by LinkageAlarm and PanoramicAlarm must be exactly the same as before. The cheapest check is to dump them once with the current code and once after reformatting, then compare. Any difference would mean a literal boundary was disturbed. The alarm replay tests, or whatever exercises ReadListPictures, should probably be re-run as well to confirm behaviour is unchanged.